In the terminal serial monitor, pressing Enter sends the target a bare carriage return, because the terminal is in raw mode. Target programs that expect a line feed or CR LF never see the end of a line, so typing a command at them does nothing useful. Users need a way to choose what Enter sends, via the `--eol` option. Input piped from a file must still reach the target byte for byte. Also, when the monitor ends on a terminal and the target's last line has no newline, the shell prompt overwrites that line. It should stay visible.

Today, when standard input is a terminal, `RunMonitor` reads a chunk and cuts it at the first Ctrl-] (`kQuitKey`). If the link is not busy, it writes the rest straight to `DeviceHandle`. With the terminal in raw mode, Enter arrives as `\r`, and that is exactly what goes out. A target reading lines up to `\n` never sees a line end. The same path also handles piped input, but piped bytes should stay untouched, because a file may hold exactly what the target should receive.

I will translate only in the interactive branch. After the quit-key cut, I replace every `\r` with `args.enter`, the value `--eol` chose. Translation can make the data longer than the read buffer, so I will move from a count into `buf` to a `std::string`. Finding the quit key becomes `find` and `erase`, and the write takes the string's data and size. When `args.enter` is just `"\r"` I skip the rebuild entirely, so the default case does no extra work. The check moves from a count above zero to a non-empty string, and it still drops the input when `form.LinkBusy` is set, as before. Bytes after Ctrl-] are still discarded, and because the cut happens before translation, the quit key can never be hidden inside or produced by a translated sequence.

The second problem is the ending. Once the pump stops and the input watch is removed, the function simply returns. If the target's last output did not end in a newline, the shell prompt lands on that same line. I will write one `\n` to standard output, but only when three things hold: standard output is a terminal, something was received at all, and the last received byte was not `\n`. I plan to take the last byte from `form.LastMonitorByte()`, which returns a negative value when nothing arrived. That method's behaviour on the form side still needs a look, to confirm it tracks every byte passed to the monitor output. Limiting this to a terminal keeps redirected output an exact copy of the target's bytes. The `write` result is deliberately ignored, since there is nothing useful to do if it fails on the way out.

The link setup at the top repeats the check, install and error-printing sequence that other commands probably share. I will take a mutable `LinkChoice` copied from `args.link` and pass it to `SetUpLink`, returning its status unless it is `kLinkReady`. The copy is needed because the check takes the choice by non-const reference, and probably fills in details such as simulator options. The exit statuses stay as before: a usage error from the check and a failure from the install, as `SetUpLink` reports them.

The header comment needs rewriting to describe the new behaviour. I will fold the numbered steps into prose, state that Enter sends what `--eol` chose while piped input goes out unchanged, and add the ending of an open last line. I will also remove the now-stale inline step markers in the body.

Tests should pin down these cases. On a terminal, a CR typed in raw mode reaches the target as LF or as CR LF depending on `--eol`. Bytes after Ctrl-] are not sent, and nothing before it is lost. Piped input containing CR arrives unchanged. At exit on a pty, one newline is added only when the target's last byte was not `\n`, and nothing is added when nothing was received or when output goes to a pipe. The link-setup exit statuses for a bad choice and for a failed install should also stay as they are.